The settings field table cannot be included without pulling in the whole per-user registry store, because the table header reaches the settings record only through the store's header. Code and tests that just need the record's shape, its first-run defaults or the BlueMenu modes are tied to registry storage. The record should stand on its own, with storage depending on it rather than the other way round.

Today the store header defines SettingsRecord, the BlueAlways, BlueFromMenu and BlueWithShield constants, and BlueLightMode. The field table header includes the store header just to name the record's members, and it also declares StoredText. The record's constructor lives in the store's source file, where it walks SettingsFields to set each flag and number to its FirstRun value. So the table depends on storage, and storage depends on the table. I want the record, its constructor, the mode constants and BlueLightMode in a header of their own. The table would include only that header, and the store header would include it too. The constructor leaves the store source; it probably belongs next to the record, since it needs only the table.

StoredText is about how a field is written to the store, so its declaration moves into the store header. A forward declaration of SettingsField is enough there, because the field is only passed by const reference. Any caller that got StoredText through the table header still needs a look, because it will now have to include the store header. A test should check that a default-built SettingsRecord still has each field's FirstRun value (flags true exactly when FirstRun is nonzero). It should also check that the field table header compiles with no registry headers around it.